The news detail test waits on a hand-rolled loop. Each pass nudges virtual time and then checks that the table is visible and the server has handled every request. That wait ignores the web view's own page load, so the test can move on while the page is still loading. I want the test to wait until both the network and that load are at rest, the same way the other screen tests wait.

RendersPageListStripAndSheets currently spins waitUntil, advancing VirtualTime by 0.05 each turn, until the table view is shown and server.allHandled() is true. After that it measures webViewHeight against the bounds 80 and 400. That height probably depends on the news web view having finished its page, and nothing in the wait looks at newsWebView()->isLoading(). So the test can measure too early.

Other tests are switching to the shared helpers in tests/support/SettleNetwork.h. The plain settleNetworkUntil(server, ...) only covers the server, so it is not enough here. I'll use settleUntil with a custom idle predicate: networkIdle(server) and the web view not loading. The visibility check stays as the condition. I'll add a comment saying the page's own load is part of what must settle. The driver.advance(1) and the height expectations stay as they are. I still need to check that settleUntil takes an idle predicate plus a condition in that order.